The concurrency suites run over a fixed list of MIME/AS2 test messages hardcoded in `MessageNames()`. When a `.eml` message is added to or removed from the test data directory, the list has to be edited by hand. If someone forgets, new samples go untested under concurrency, or a deleted one breaks the suite. The suites should pick up every `.eml` message present, in a stable order.

Today `MessageNames()` returns a static vector of 22 literal file names, from `as2-mdn-libas2-1.eml` through `mime-mimekit-1.eml`. That list drifts from what is actually on disk. The workload already resolves message files through `Path`, so I can list the directory that `Path("")` points at instead. I keep every entry whose extension is exactly `.eml`, store only the filename so callers still pass bare names, and sort the result. The sort matters because `directory_iterator` order is unspecified, and the suites probably index or split messages per thread, so the order has to be deterministic. The work still happens once, inside a function-local static initialised by a lambda. Initialisation of that static is thread-safe, so calls from concurrent threads are fine. This adds `<filesystem>` and `<algorithm>`.

Edge cases: if `Path("")` isn't a directory, the iterator throws. I should check how `Path` builds its string. Non-`.eml` files such as fixtures and readmes are skipped, and a name like `foo.EML` would be missed because the comparison is case-sensitive. Converting `filename()` to `std::string` relies on the implicit conversion on POSIX. A test should pin down that the list is non-empty, sorted, and contains the files previously listed. The serialize test's comment is also being reworded to describe the second half accurately.